Whether the story is covered by the hidden-window view or the backlog view, and whether the story's own controls currently get the cursor and keys, are decided by conditions written out by hand in many places. The per-frame input handling and the drawing code each repeat them in slightly different orders. Zoom limits, drag state, quit-dialog visibility and backlog paging are also changed field by field from outside their owners. I want each of these rules to have a single definition, so a future change cannot leave one copy behind. What players see and how input behaves must not change.

In the per-frame code, the test for whether the story accepts input appears several times. The two blocks in MessageWindowControls each check that the backlog is not open, the message window is not being dragged and the window is not hidden, with the terms in different orders. Advance checks the negation of the same three. Draw uses the same three for hover anchors. The narrower question of whether the story is covered (window hidden or backlog open) appears in the early return of MessageWindowControls, in Draw's cutAtWindow, and in the test that decides whether flow fonts are drawn. These are two distinct predicates spread over two files, and nothing stops them from drifting apart. I'll give CTitle two small const members: one for "covered", and one for "takes input", defined as not covered and not dragging. Every call site then reads the same way. I am keeping them as two predicates rather than one because the drag check really is different. A drag blocks advancing and window keys, but the window is still drawn.

The other fields touched directly from this file follow the same pattern. HiddenWindowView steps w.zoom by kZoomStep and clamps it to kZoomMax or kZoomMin by hand. When the window is shown again it resets zoom to kZoomMin and clears windowHidden. MiddleButtonDrag sets messageWindowDrag and dragAnchor together, then later clears the flag and copies windowOffsetLive into windowOffset. ArrowKeyMove makes that same copy. I'll move each of these pairs into MessageWindow as ZoomIn, ZoomOut, Show, BeginDrag, EndDrag and CommitOffset. The three zoom constants go with them, so this file keeps only kIdentity, kWindowStep and kClickDelayMs.

On the quit side, Esc flips QuitConfirmShown and calls ResetQuitDialog, and PanelAndQuitDialog reads the global. I'll route both through QuitDialog, using a static Shown and SetShown plus a Reset on the member. A test still reads QuitConfirmShown directly, so the global probably has to stay as the storage behind those accessors. Draw's three separate quad draws become a single call on the dialog. The backlog fields and helpers (the view, the pages, the newest page, UpdateViewedBacklogPage and DrawBacklog) fold into one backlog member. Here that means ToggleDisplayMode calls backlog.UpdateViewedPage, and the view flag is reached through backlog.view. Every other user of the old names, including the backlog code and the options panel's shown flag, still needs a look.

The details need care. ZoomIn and ZoomOut must keep the clamping exactly: only step when below the max or above the min, and never overshoot. Show must remain conditional on IsActive, while ResetZoomMatrices still runs on the Right or Space edge either way. EndDrag must keep the order in which the cursor is restored before the offset is committed. Open ordering in MessageWindowControls matters too. If the window gets hidden in the first block, the second block must see the new state and skip the backlog check, and the new predicate gives that result because it reads windowHidden live.

None of this is meant to change behaviour, so the test should pin down the predicates themselves and their effect. I'll enumerate all eight combinations of hidden, backlog open and dragging. For each one I'll assert both predicates: covered is true whenever hidden or backlog is set, and takes-input is true only when all three are false. I'll also check that a left click advances from block 0 to block 1 only in the all-false case. The existing frame tests that name backlogView.backlogOpen need updating to the new path, and they should otherwise still pass unchanged.